The report code takes the whole application context only to read texts, settings, the printout heading, comments and default names. Because of that it depends on the shell layer. It should ask only for what it actually uses, so reporting can be built and tested without the shell.

Right now this header forward-declares AppContext, and both marginErrorText and composeReport take it by const reference. In the implementation, marginErrorText reads only ctx.texts. ResultsComposer keeps the context so it can reach the heading, the comments and the logo. The real problem is the include of shell/AppContext.h, which ties the report layer to the shell. The same pattern is being cut out in the structure and comm code, which move to StructureContext and LanguageContext. So I'm giving report a narrow context too: a ReportContext that derives from LanguageContext and adds heading, comments and defaultNames. Deriving keeps ctx.texts and ctx.settings working with no edits. Passing each piece as a separate argument would have bloated composeReport's already long signature.

In this header, all I do is swap the forward declaration and the two signatures. The include in the implementation also has to change. Callers will probably keep passing AppContext, and that only compiles if AppContext derives from ReportContext or converts to it. I still need to check that. A test should build composeReport and marginErrorText against a bare ReportContext, with no shell code linked in. It should also check that the margin error message stays the same.